When a caller passes a str where bytes or text is accepted, converting it to bytes costs more than it needs to. Before the text is considered, the argument is first tested against bytearray and memoryview. Each test costs a call, and for a str both always fail. This is a per-line hot path, so str input pays that overhead on every line. The goal is to make str input reach its conversion as directly as bytes does. Behaviour must not change: the same bytes come out, the same Latin-1 fallback applies, and the same errors are raised for wide text or unsupported types.

Today `bytes_of` tests the object in a fixed order. Bytes is checked first and returned directly. Next come bytearray and memoryview, which go through `PyObject_GetBuffer`. Only after those does it check `accept == Accept::bytes_or_text && PyUnicode_Check(object)`. That branch takes the UTF-8 form, uses it when its size equals the code-point length (ASCII), and otherwise clears any error and falls back to `latin1_of`, calling `refuse_wide_text` if that yields nothing. For a str line, then, two type checks that cannot succeed run before the branch that does the work. The comment I plan to add says each of those checks costs a call, so I want the text test to go right after the bytes test.

Reordering is harmless. A str is never a bytearray or a memoryview, so the three cases exclude one another. Moving the unicode test earlier changes only the cost, not which branch an object takes. The text test stays guarded by `accept`, so for bytes-only callers str still falls through to `refuse_type` with the same message. I also want to move the conversion body out of the branch into its own template, `text_bytes`, which needs a forward declaration before `bytes_of`. The early test then stays a single line, and `bytes_of` still reads as a type dispatch. The body moves over unchanged: the ASCII fast path, the `PyErr_Clear` for lone surrogates, the Latin-1 fallback, and the wide-text refusal.

Tests should pin down the existing behaviour across the reorder. ASCII str, Latin-1 str, and a str with a lone surrogate should give the same bytes or the same error as before. A str above U+00FF should still be refused as wide text. A str passed where only bytes are accepted should still give the type error. Bytearray and memoryview inputs should still work with both accept modes.